The main window does not hold a working mount wrapper yet, so a mount started from it cannot use the password the user typed in the basic panel. The password should be read from the field at the moment of each mount, so that changing it between two mounts takes effect. Closing the window should also tidy up fully: the wrapper is released, any pending password prompts are cleared, and the periodic list-button and shell-drain timers stop. Tests should pin down both behaviours so they stay correct.

Right now Window_Main declares its own empty sshfswrapper class, marked TEMPWRAP, instead of including the mount header. Event_Opening creates mWrapper from that empty class, so nothing connects the wrapper to the panel's DesclosePassword_TextField1. The window comment already promises that the wrapper reads the password field afresh at each mount, but nothing does that yet. The two timers are added through AddControl with no teardown, so they keep running until Qt deletes them with their parent, not when the window closes.

The fix starts with including the real mount header. Then in Event_Opening I give the wrapper a password source: a callable that reads the field's text whenever a mount needs it. I prefer this to copying the text once at opening or pushing it on every edit. A copy would go stale, and an edit hook would tie the panel to the wrapper in the other direction. The callable captures the basic panel through a QPointer, so if the panel is gone it returns an empty QString instead of reaching into a dead object. For the timers I pass a teardown lambda to AddControl that stops each one, so they stop together with the window's other controls when it closes.

The test needs these seams: Wrapper() and the timer accessors on the window, and setLibraryFile, UserAndHost, RemotePath, MountPoint and DoMount on the wrapper. It also needs a recording mount library under QM_TEST_HELPER_DIR that writes to the file named by QM_RECORDING_MOUNT_FILE. I still need to check that each of these exists and is wired into the build, and add whichever is missing.

The mount test sets the field to " first ", mounts, sets it to "second" and mounts again. It reads the recording as NUL-separated texts, five per call with the password fourth, so it checks positions 3 and 8. Expecting "first" means the surrounding spaces are stripped somewhere on the way, probably inside the wrapper, since the source returns text() unchanged. Two mounts with different values prove the field is read again each time. The test unsets the environment variable before it checks the file.

In the closing test I push a "Password:" prompt and keep my own shared_ptr to the stack before calling close() directly. Afterwards Globals::mPromptStack must be null and the kept stack must have Count() 0, so the stack is really emptied, not just let go. If the window object still exists, Wrapper() must be null and both timers inactive; the guard covers the case where closing deletes the window. Window_Main::existing() must be false. Only after these checks does the fixture's Close run, followed by the existing store-file check.